A run whose record file cannot be fully written, for example because the disk fills up during a long firing, still counts as completed today. Its picture is drawn from only part of the samples and looks like the whole run. Such a run should instead fail, and the message should name the file and give the system's reason, such as "No space left on device". A partial record file should not stay behind. Short runs should also be able to keep their samples off the disk entirely.

Right now RunAndDraw sets up a RunRecordWriter and builds picture.replay.current from the record's path. It then feeds the record to RunTrial along with the live picture and the other sinks, and calls record.Close() without looking at its return value. The result it hands back is the one RunTrial produced, so a record that hit a full disk partway through still reports Completed. Redraws later replay the truncated file as though it were the whole run. The file is removed only when the outcome is Refused.

The writer already notes write failures without stopping the run. I will make the result depend on what Close reports. If Close fails on a run that otherwise Completed, the outcome becomes Failed. The message reads "Could not write file <path>", plus the strerror text in parentheses when the writer captured an errno. A Refused or Stopped run keeps the outcome it already had; only a Completed one is downgraded. The cleanup that removes the file, through temporaries when they exist and std::remove otherwise, also runs when record.Failed(), so no partial file is left. The result can no longer be const.

Keeping samples in memory is a second piece of the same work. I call KeepInMemory(options.samplesInMemory) on the record and store record.InMemory() in the RecordedRun, so that ReplayRuns can read the samples from memory before trying the file. Because of that, I fill in RecordedRun one field at a time instead of using the braced initializer. A test should fill a small filesystem with the in-memory bound set to 0. It should expect exit status 1 and the "No space left on device" reason in the error, and it should check that no output files were committed.